On a high-DPI screen, the Windows build lays windows out and draws them as if the screen were at 96 dots per inch. Pictures are loaded once, at their single size, and blitted pixel for pixel. Screen and frame metrics come back in whatever units the system reports. The program now declares itself DPI aware, and windows come out at the wrong size with blurry or tiny pictures. The resources already carry bitmaps at several scales and icons at several sizes. The Windows window system should report metrics in logical pixels and hand out the picture that fits the screen's scale, so the program looks right at 96 and at 192 dpi.

Today `Win32Picture` wraps one `HBITMAP`, which `LoadPicture` loads from the resource id with `LR_CREATEDIBSECTION`. That is the only size the picture ever has. `GetMetric` passes `GetSystemMetrics` straight through for the screen size, the fixed frame, the caption and the icon. `LoadIcon` has a special case for a size equal to `kIconSize` (32) that goes through `LoadIconW`. Every other size goes through `LoadImageW` with `LR_SHARED`.

Once the process is DPI aware, `GetSystemMetrics` returns device pixels at the system DPI. The rest of the program, meanwhile, lays out in logical pixels. The canvas is now being changed to take a `Win32Scale` and to map logical rects to device rects, so everything this file hands out has to be logical. For the screen, I convert the device width and height through a `Win32Scale` built from `SystemDpi()`. The frame, caption and icon metrics should be the values the system gives at 96, so I use `LogicalSystemMetric` for those. Its behaviour still needs checking in the DPI helper header.

Pictures need one bitmap per scale. The shared `kPictureScales` table gives a factor and a resource-id offset for each scale, and the resources test expects every bitmap id plus offset to exist at the scaled size in 16 bits per pixel. I considered loading every scale up front, but that costs memory for scales a session never uses. Stretching the 1x bitmap would give soft pictures on exactly the screens this work is for. Instead, `Win32Picture` keeps the module and the id and caches a map from DPI to `GdiObject`, seeded with the 1x bitmap at `kLogicalDpi`. `BitmapFor(dpi)` picks `NearestPictureScale` for the ratio to 96, rounds the scale's DPI with `lround`, and loads that resource the first time it is asked for. It returns the bitmap along with the DPI the bitmap was drawn for. The canvas can then compute source rects in that bitmap's device pixels, and it only falls back to a halftone stretch when the bitmap's DPI differs from the window's. The cache is mutable state behind a const method, so I mark it mutable. Pictures are probably used only from the UI thread, but I should check that.

There is one edge case. A scaled resource may be missing, and then `LoadImageW` returns null. I still store the null entry so the failed load is not retried on every paint. When the entry is null, I return the 1x bitmap tagged with `kLogicalDpi`, and the canvas stretches it. The 1x bitmap always exists, because `LoadPicture` returns an empty `Picture` before any `Win32Picture` is built if the base load fails. The width and height of the picture stay the 1x dimensions, which are logical sizes. I pull the `LoadImageW` call into a small `LoadBitmapResource` helper so the first load and the later scaled loads use the same flags and keep the 16-bit DIB section format.

For icons, the `LoadIconW` shortcut has to go. `LoadIconW` picks the SM_CXICON size, which is no longer 32 at a higher DPI. Now that callers ask for 24, 48 or 64, the one `LoadImageW` path with an explicit size is correct for every size, and `kIconSize` goes away.

Tests should pin down that every bitmap exists at every scale with the rounded scaled size and 16 bits per pixel, and that the icon loads at 16, 24, 32, 48 and 64. The window tests that run at 96 and 192 dpi should check that metrics and window sizes come out in logical pixels. `BitmapFor` should be tested to return the 2x bitmap with DPI 192 at 192, and to fall back to the 1x bitmap with DPI 96 when a scale is missing.